Once a token of the earlier form is re-stored, the record of whichever PIN did not log in still holds the token key sealed under the PBKDF2 value that the earlier token.json kept. That PIN's first login should seal it afresh. Today it does not if the record's unprotected fields have been edited (for example, its earlierValue field taken out), or if the token was re-stored by the previous version, which wrote no such field. A kept copy of the earlier file then keeps opening the record indefinitely. After both PINs have logged in, the earlier values should open nothing.

In Token::login and Token::setPin, verifyPin checks the PIN through record.open and then each calls completeNewForm. If the state is still of the earlier form, completeNewForm re-stores the token and makes the record in hand afresh. Otherwise it makes the record afresh only when inHand.keepsEarlierValue() is true. That answer comes from what the record says about itself on disk, which lives among the unsealed fields of the token file. Anyone can erase those fields, and a token re-stored by the previous version never wrote them at all. In both cases the other PIN's first login leaves its record alone, still sealed under the value a copy of the earlier token.json holds.

The decision should therefore come from opening the record, not from a field. PinRecord::open already has to work out under what the token key came out. I plan to have it report, through an optional out-parameter, whether the record should be renewed. verifyPin gains a `bool* renew = nullptr` and passes it to record.open. login and setPin each keep a local `renew` initialised to false, pass its address, and hand the result to completeNewForm, which takes it as a plain `bool` in place of calling keepsEarlierValue(). How open reaches that answer still needs a careful look in PinRecord. Its own notion must not lean on the same editable field, or nothing is gained.

I considered keeping keepsEarlierValue() and merely hardening the field, for instance by writing it on every re-store. That still leaves tokens already re-stored by the previous version without it, and it still trusts an unsealed field. Tying the decision to what open actually finds covers both cases with one rule. The default of nullptr means verifySoPin and other callers that do not renew stay as they are. setPin then calls `rec.open(newPin, unused)` without the parameter, which fits, since that call only looks for the new PIN in the history.

For edge cases, the earlier-form branch of completeNewForm is left as it is and still builds the record in hand with the computed iterations. The renew branch uses newRecordIterations(). A renew only happens after a right PIN, so a wrong try cannot trigger it. When setPin renews and then changes the PIN, the record is rewritten twice, which is harmless.

The test should run three cases. The first re-stores legacy-token here as is. The second does the same but erases soPin's earlierValue before the logins. The third uses restored-token, re-stored by the previous version. In each case it logs in SO and then user, then plants the earlier file's salt and iterations back into each record in turn. Logging in with that record's PIN must then return CKR_PIN_INCORRECT, which shows the earlier value no longer opens it.